Every new table file is synced to the device as soon as it is finished, even when it is only a pending copy inside a transaction that may be rolled back or replaced. That makes multi-statement transactions slow. Files should become durable only when it matters, at commit, and still before they are put in place.

Today FileWriter::finish flushes the buffer, then always calls bosFileCommit on the handle before closing. Every file written through the writer pays for a sync. That includes copies that only sit in the connection's pending set until commit, and a later statement or a rollback may throw them away. Durability matters only at the moment a copy replaces a table file. So I give finish a durable flag and skip bosFileCommit when it is false. Callers that write pending copies pass false. Callers that write a file directly in place probably keep true, but each call site still needs a look.

For the deferred sync I add syncFile(path). It opens the finished file by name, commits it, closes it, and reports a FileError if the open or the sync fails. Connection::commit calls it for every pending entry with a non-empty path before beginSwap, so no copy is put in place until it is synced. A test should check that a failed syncFile makes commit return false, that the table files stay as they were, and that an empty path (a dropped table) is skipped.